The HTML that the converter writes is malformed in several places. A font tag stays open across cell, column and page markup, so tags cross each other. The user's markup words, Begin/End texts and font-map names are UTF-8 but land unconverted in a page with a different code page. A face name containing "&" goes out unescaped. A document whose first page number arrives before any text gets a spurious page-break footer. Tables, including one-line tables, can be left unclosed. The output must be well-formed, correctly encoded HTML that browsers render as the document intends.

Right now `ConversionRun` keeps a reference to the caller's `OptionSet` and writes its texts byte for byte. Those texts are the user's and are held in UTF-8, but the page is in its own code page. Converting at each write site would scatter the same call everywhere. I'd rather turn `options_` into a value, built once in the constructor by a helper that runs every working text through `UserTextInPage`. Then every `options_.Begin()`, `End()` and markup word is already right. Font names have the same problem. `Font::htmlName` holds the raw map name and gets quoted later. I'm replacing it with `face`, the finished attribute value: computed once with `FaceValue` and converted to the page's code page. `FaceValue` now also treats "&" as a reason to quote, and it escapes through `PageText`.

For the tag nesting, `fontTagOpen_` and `currentFont_` only record the last tag written. Nothing closes a tag before `</TD>` or a page break, so the two interleave. I'm adding `CloseFontTag` and `ReopenFontTag`, plus `tagFont_` and `fontToReopen_`. Before cell, column, page or area markup the tag is closed. The next text then reopens the same font, instead of the conversion forgetting it and writing a fresh tag out of order. `WriteFontTag` keeps tag writing in one place so `tagFont_` stays accurate. Call sites include the column separator, column breaks, `TakePendingPageBreak` and `AnnotationAreaStart`. The column separator should also only end a cell when `columnFlow_` says a columns table is open.

`kTableRow` moves into the header because the page-break code needs it too. A row that a page break splits has to continue in a row of the new table. Adding `textWritten_` lets `PageStart` adopt the first page number without flagging a break, since no page has ended yet. `oneLineTableOpen_` together with `CloseOneLineTable` and `CloseTables` should let the end of the conversion, or a following format, close whatever is still open. The exact call sites still need a look. `directionListOpen_` tracks the element of the last direction record; how it's used still needs checking.

Tests should pin down four things. First, `PageStart` before any paragraph yields no break footer and the final footer carries its number. Second, font tags close before `</TD>` and reopen after it. Third, one-line tables without "End Table" still end up closed. Fourth, user texts and face names come out in the page's code page, with "&" escaped.